The Linux serial port enumeration builds the sysfs tty class path from the TELVARA_ROOT override by itself. It also reads each tty's bound driver with its own readlink helper. The port opening code and probably other Linux pieces need the same root handling and the same driver lookup, so the logic is at risk of drifting between copies. I want the enumeration to use the shared Linux helpers for the rooted tty class path and for a tty's driver name. The ports listed, the way cdc_acm ports are told apart, and the sort order should all stay exactly as they are.

Today the SerialDeviceMap constructor reads TELVARA_ROOT with getenv. It prefixes "/sys/class/tty" with that value and opens the directory. For every entry other than "." and "..", it calls the local driverOf. That helper runs readlink on the entry's device/driver link and strips trailing slashes. It returns the last path component, or an empty string when the link is missing. Entries with no driver are skipped. A driver of cdc_acm goes to the USB list and anything else goes to the other list. The same root variable logic also lives in the port opening code, which is moving to shared Linux helpers. Keeping a third copy here is what I want to stop.

I will include SystemRoot.h and TtyDriver.h. The directory path comes from serial::rootedPath(serial::kTtyClass), and the driver name comes from serial::ttyDriverName(name). That lets me drop kRootVariable, kTtyClass, driverOf, and the includes cstdlib, limits.h and unistd.h. I could keep a local driverOf that just delegates, but that would keep two names for one thing. Passing only the tty name, not the full directory, means the helper must apply the root itself. I still need to confirm that ttyDriverName joins rootedPath(kTtyClass) with the name and "/device/driver". If it does not, a test root would only half apply. Its behaviour on a trailing slash and on a readlink failure should also match the old helper. An empty name must still mean "skip".

A test should point TELVARA_ROOT at a fake sysfs tree. It should hold one tty linked to cdc_acm, one linked to another driver, and one with no device link. The check is that the first lands in the USB list, the second in the other list, and the third is absent. A missing tty class directory should still leave the map not open. The numeric-aware sort by name should give the same order as before.